When a folder stands where a file is expected, for example at the name of the preferences file or of a list, the box says "Access denied. Adjust your access right in folder …". That is wrong, and it misleads root, whom no right refuses. The box should say that a folder has this name and what to do about it.

Today, a path that turns out to be a folder is reported like a permissions failure. In this test, CheckUnreadablePreferences reads "MacPrefsOrvantelline.txt", and the second box expects "Access denied. Adjust your access right in folder" followed by App::state().PrefsFolder. Changing the rights would not help the user, because the obstacle is the folder itself. The cause is probably that the read path maps a directory-at-name failure onto the access-denied message. I want a distinct message that tells the user to move the folder, open the file where it is now, or save it under another name.

The new text carries no folder path, so the expectation becomes a fixed string after the file name. The other tests that substituted {folder} drop that substitution, and their rows change the same way: list opening, CSV import and export. The new message should be the same wherever a folder stands at the name. It should also be translated in every language, which means a shared text lookup rather than per-caller strings. This test should pin down the exact English sentence at box index 1.